The start-up tests are harder to read and maintain than they need to be. The command-line check runs down two separate branches, and when an argument list gives an unexpected result the failure does not clearly show what was actually parsed. The port-list tooltip test builds a whole window it never needs, and it relies on the shared cleanup to unset its device environment variable. The file's opening comment also no longer matches what the file covers. The tests should check the same behaviour with less code and report failures more clearly.

Right now `commandLine` tests each row by first deciding whether the expected outcome is a plain summary of digits, dashes and spaces. If it is, the test verifies `o.ok()` and compares the formatted port, line setting, slave flag and remote address. If not, it verifies `!o.ok()` and checks that the error contains the expected text. When a row that should succeed fails, `QVERIFY2` prints the error. When a row that should fail succeeds, the output shows nothing useful. I want one string to stand for whatever the parser returned: the formatted summary when `o.ok()`, otherwise `o.error`. Success rows then become a single `QCOMPARE(got, outcome)`, and a mismatch prints either the actual values or the actual error. Error rows check `!o.ok() && got.contains(outcome)` and print `got` on failure. The `show` lambda for optional values stays as it is.

The tooltip test sets `RAVA2_COM2` to a temporary file, calls `start()`, splits `portListTip()` on newlines and compares the second line before and after the file is removed. The window is never used. The tip probably depends only on the environment and on whether the file exists, so I drop `start()`. I also replace the split-and-index with `section('\n', 1, 1)`, which reads the same line and simply comes back empty if the tip is shorter, instead of indexing past the end. The two expected lines are "COM 2: <path> (present)" and "(missing)". Because this test sets the variable, it should unset it itself at the end. That lets `cleanup()` shrink back to just resetting the window. I'll rename the test to say what it checks: whether each device is there.

I need to confirm that `portListTip()` in the helpers really works without a started window. If it reads anything from `window`, the test will crash and `start()` has to go back. The `cleanup()` reset of `window` still runs and is harmless when nothing was started.

The header comment should describe what the file holds: start-up choices from the command line, and the keys that move between tabs and controls. The tooltip is still tested here but does not need top billing. Other test files are being trimmed in the same way, and the tests they drop need a check for where they now live. The table rows for `commandLine` keep the same meaning, so the parse results they pin down stay the same.